Computing y += A x bit-for-bit the same as the zeroed-work kernel currently needs a work vector at least as long as A's rows, plus a column-by-column pass over all of A. Callers that already hold A's transpose, with columns ascending within each row, want the same bits without that scratch. They also want to update only a chosen set of rows, and to set y = A x outright, matching the bits of zeroing y and then calling pm_sparse_mul_add. Reproducibility across these paths matters.

Today pm_sparse_mul_add_via_zeroed_work sums A x into a zeroed work vector column by column, adds that into y, and clears the work entries again. Each row's partial sum therefore starts from +0 and collects A's entries in ascending column order. The result then goes into y with one addition per row. The trailing loop clearing wd up to p->m shows the work vector has to cover A's rows. If I walk a row of A's transpose with columns ascending, which is what pm_pattern_transpose leaves, and sum from +0 in that order, I repeat the same sequence of floating-point additions. That gives identical bits with no scratch at all.

I'll share one inline row_dot over the transpose's jc/ir and build three entry points on it. The by-rows add covers min(t->n, y->count) rows. It then adds +0.0 to any longer tail, because the work form also adds +0 there, and that turns a -0 in y into +0. The listed-rows variant skips indices at or past y->count and touches nothing else. It is only bit-equivalent where the caller knows adding +0 to the other rows would change nothing. The plain product assigns row_dot directly and sets the tail to +0, matching zeroing y and then accumulating.

Tests should build the transpose from the test matrix, then compare bytes with memcmp for y equal to, shorter than, and longer than A's rows. Seeding -0 in y checks the sign handling, and the tail must come out +0. The listed test needs an index past y's end and must check that unlisted entries keep their bits.